When taking the lock or replacing a file fails, the error text comes straight from the C library's strerror, so its wording and tone differ from the reasons the rest of the program gives for file problems. A permission failure reads one way here and another way elsewhere. Lock and replace failures should describe the cause in the same words the host layer uses for file problems, telling a permission denial apart from any other I/O error.

Today FileLock builds its error from std::strerror(errno) in two places: when neither the read-write nor the read-only open of the lock file succeeds, and when flock fails after retrying on EINTR. replaceFile's `failed` lambda does the same before unlinking the temporary. host::FileProblem already exists with a Kind and an error code and can describe itself, so the neatest fix is a small helper near viewFor that takes an errno, maps EACCES or EPERM to permissionDenied and everything else to ioError, and returns describe(). I keep the prefixes ("cannot open the lock …", "cannot lock …", and whatever `what` replaceFile passes) and swap only the reason after the colon. The mapping stays coarse on purpose. Finer kinds such as not-found would need a check of what FileProblem offers. I leave that for now.

One ordering detail matters. errno has to be read before anything else can change it. In `failed` the reason is built before ::unlink runs, and that order must stay so unlink's own errno never leaks into the message. Passing errno by value into the helper keeps this true. A test should make the lock folder or target unwritable, then check that the message carries FileProblem's permission wording. It should also check that some other failure yields the I/O-error wording and still names the path.